Several places work out a playlist file name's extension and compare it while ignoring letter case, and each does it its own way. Examples are the corrected M3U/PLS name, the XML playlist name, the .pls check in the scan command and the audio file name test. They should all share one definition, so they cannot drift apart, while the names they produce stay exactly as today.

In this file, `correctedPlaylistName` finds the last '/' and the last '.' itself and counts the dot only when it falls at or after the file part's start. It then calls a local `hasM3u8Extension`, which compares lower-cased characters against ".m3u8". The XML naming code repeats the same slash and dot search and lower-cases into a temporary string. The scan command checks only the last four characters. I want one `extensionOf` next to the other path helpers, returning a view that includes the dot or is empty, and one `equalsIgnoringCase` beside `startsWithIgnoringCase`. That helper takes its second argument already in lower case, so there is no need to allocate a lowered copy.

The old test `dot >= slash + 1` and the new `dot < slash` reject the same cases, because a dot can never sit on the slash. A name with no extension gets the wanted suffix appended. A name that is only a dotfile, such as "dir/.m3u8", treats the whole part as its extension, as it does now. The base name is the name minus the extension's length, so it matches the old `substr(0, dot)`. `hasM3u8Extension` goes away. Tests should pin mixed-case ".M3U8" staying ".m3u8", ".txt" becoming ".m3u", no extension, a dot only in a folder name, and pls mode.